The item, equipment and magic screens read object-record words by bare index, such as w0, w2, w5 and w6, and cap inventory amounts at a bare 99. That makes the code hard to read and easy to get wrong. The header should name what each word of an object record holds, and the amount ceiling should be defined once, so both the header and the screen code use the same names.

Right now the header only describes the flag bits, as "Object flag bits (w6)". Everything else about an object record is left to the reader. Callers index ObjectRecord::w with plain numbers. compact_inventory clamps amounts with a literal 99 in two places, the comparison and the assignment. Word 0 holds different things depending on the object: an item's ball picture or a magic's magic record. So an enum with two names for the same value, kObjectPicture and kObjectMagic, reads better than one generic name. Word 4 is never named, because I don't know what it holds, and I won't guess.

I'll put the word enum in the header, not in the anonymous namespace of the screen code. Other code that reads object records can probably use it too, and the flag comment can then point at a named word. The inventory maximum also belongs in the header, because the compaction contract it describes ("cuts amounts to 99") is public. In the implementation file, I'll replace the magic numbers with these names and with the layout constants, one by one. For example, role_attr(..., 9) in hp_sum becomes kAttrHp. The change should not alter behaviour. A test should pin down that amounts above 99 still come back as 99 after compaction, and that held records keep their order.